The animation editor's jump-target list is hard to use. It only lists entries up to the current value, so a later page can never be picked. Earlier entries appear as bare numbers rather than the named special targets or the page names. The "-1" label also says "後" where the others say "次". I want the list to always offer all seven special targets and every page of the parent, named, and also to reach a stored target beyond the last page. The editor also needs a "一時停止" button to pause and resume the run. Closing the editor must not leave the run paused.

Today RefreshEditor works out JumpPageIndex as the stored JumpPage plus kJumpOffset, floored at 0. It also builds a single JumpPageText string: the kJumpNames entry for a negative value, otherwise "n:" plus the parent's page name when that page exists. The view then clears the combo box and adds one raw number, i - 7, for every index below the current one. After those it adds the single text entry. So the list ends at the current selection and nothing after it can be chosen. Every entry before it is a plain number rather than a readable label. That is the whole problem with the list. The fix is to let the form supply the full item list.

I'll drop JumpPageText and add JumpPageItems() on TAnimEditF. It returns the seven kJumpNames entries first, then one entry per page of the parent, written as "i:" plus GetPageName(i). The page count must also cover the stored value, so a JumpPage past the parent's last page still has an entry to select. Those extra entries read "(i):" so they stand apart from real pages. The count is capped by clamping JumpPage to 1000, which matches the upper bound CBoxClick already uses when writing the value back. With no parent I show a single page. A negative JumpPage gives min+1 ≤ 0, so the count is just the page count. A value below -7 still floors to index 0 in RefreshEditor. The view then uses FillIfDifferent with these items, as it already does for the param list, and sets the index from JumpPageIndex. I keep the index-to-value mapping unchanged. I'll also fix the "-1" label to "ひとつ次のﾍﾟｰｼﾞ" so it matches the wording of the other "next" targets. The long JumpPage line in CBoxClick gets wrapped with no change in what it does.

For pausing I add a PauseDown flag on the form. PauseBtnClick toggles the run through RunControl() and then reads IsRunPaused back. RefreshEditor also reads IsRunPaused, so the button state follows pauses made elsewhere. On the view side, a checkable "一時停止" QPushButton calls PauseBtnClick and then Sync. I set autoDefault off so Enter in the dialog doesn't trigger it. Sync mirrors PauseDown into the button. This needs the QPushButton forward declaration and a member in the view header.

The run should not stay paused after the editor closes, so FormHide resumes it when PauseDown is set and the run is still paused. Checking both conditions avoids un-pausing a run that was resumed some other way. It does not, however, avoid un-pausing when the pause came from outside, since RefreshEditor copies IsRunPaused into PauseDown even when the editor's button was never pressed in this session. I'd rather not toggle blindly here. Toggling on PauseDown alone could wrongly start a run that something else has already resumed.

Today FormHide is only called by ShowAnimEditor after ShowModal returns. It is better tied to the dialog's hideEvent, so every way of closing the dialog clears the target and the pause. I'll call it from TAnimEditView::hideEvent next to the timer stop, and remove the explicit call after ShowModal so it does not run twice. A second call would be harmless, since PauseDown is already false, but it is redundant.

The test should give the board a named page 0, set JumpPage to 2 on a parent with fewer than three pages, and check the list. It should have ten entries: the first special name at index 0, "0:top" at index 7, and "(2):" at index 9. It should then pick index 4 through CBoxClick and confirm the stored value becomes -3, which fixes the mapping between index and value in place.